The marks a fighter leaves on the floor after an illegal ground touch are cleared through the core's outward callback table at game start. That table is meant for things outside the core: rendering, options, the network. These marks are game state, so the core should own them and reset them itself on a new game. The outward interface should then stop exposing ground-impact hooks.

Today CoreOutward carries two ground-impact hooks. mark_ground_impact takes a position where a fighter touched the ground illegally, and clear_ground_impacts is called from start_game_with_rules during placement. fill_core_outward wires them to mark_dq_point and clear_ground_impacts. quiet_core_outward gives both empty lambdas. So the core hands its own record of disqualification points to the embedder and asks for it to be wiped. That is backwards, and any embedder that forgets the hook keeps stale marks into the next game. I'll move ownership into the core behind a core/ground_impacts.h header. start_game_with_rules will call reset_ground_impacts() directly, and both function pointers will go from the struct, from fill_core_outward and from the quiet stub. I'll also trim the mention from the block comment about new games.

Whatever currently calls core_outward.mark_ground_impact still needs a look. It probably has to record straight into the new core store, and the renderer will have to read marks from there. A test should use the quiet outward, record an impact, start a new game and check that the marks are empty. It should also check that an impact is still recorded when no outward hook exists.